A burst of archives through the parallel zip leaves memory behind in the worker threads' heaps, so the adapter's resident size creeps up after each archive. Job buffers should come from memory that is given back when the archive ends and reused between jobs, and tests must be able to observe this.

Today each job's bytes live in heap strings. deflate_piece allocates a std::string sized to deflateBound plus 64, doubles it if needed, then shrinks it to fit. Those allocations come from whichever pool thread runs the job, so glibc-style per-thread arenas probably keep the freed pages. I want the bytes in pages mapped for the archive alone, through MappedBuffer, so that unwritten room never becomes resident. Mapping and unmapping for every job has its own cost, though: each unmap forces TLB flushes across cores, and page faults add up. So I keep the mappings of finished jobs in a small pool, capped at about two per job of the window, for later jobs to reuse. Ending the archive, cancelling or destroying it gives them all back.

In the header I update the memory comment and add buffers_kept() so tests can see the pool. A test should push many rounds, mixing random and text blocks, through a small window. It should check that the count rises above zero and stays within 2·(window+1)+2, and that cancel brings both buffers_kept and bytes_held to zero. The existing cancel tests should also assert no buffer is kept. An archive-equivalence case should mix job sizes, so a reused buffer never leaks stale bytes into the output.